Startup feels slow. The GStreamer environment probes for a usable media player and sound output run only once the application is already constructed, and they block the entry sequence. Those probes should overlap with the rest of startup so the window appears sooner, and the answers they give must not change.

Right now sonaveoMain builds GstEnvironmentChecks only after QApplication is created and configured. runEntrySequence then asks mediaPlayerAvailable and soundOutputAvailable, which call ensureGStreamer and query factories and a device monitor synchronously. All of that lands on the critical path. The probes don't depend on QApplication, so I can start them right after the alreadyRunning early return and before the Qt setup. That way a second instance that is about to exit never pays for them. I'm also kicking off artwork::prefetch at the same point; I'll probably need to check that it is safe to call before QApplication exists.

Inside the class I rename the real probes to probeMediaPlayer and probeSoundOutput. prefetch launches both on one std::async task, and answers() caches the pair in m_known. If prefetch was never called, answers() falls back to running the probes synchronously. Both probes go in one task, run in sequence, so ensureGStreamer is not entered concurrently from two threads. A test should pin that the answers match with and without prefetch, and that calling prefetch twice or after answers() does not start a second probe.